When the port settings file cannot be read properly, the distribute step in the scanner only reports that the file could not be opened. It says nothing about a file that is truncated, malformed or not a regular file. The scanner should write what exactly was wrong with the settings file to the log, as the UART reopen path will. That way users and maintainers can see why the port settings came out wrong or missing.

Today fn_Distribute calls conf::fn_Read_Port_Settings with only an output struct. On a negative return it reports fn_err_Open_File. The old reader opened the file with fopen and scanned five ints and a hex mcode. If fields were missing it silently returned 0 and left them zero. A short or damaged file therefore looked just like a good one. The reader's definition is leaving the port code, so its new form, which takes a field mask and an out string describing the problem, probably lives elsewhere now and needs a look.

Here I pass kPortFieldsAll, since distribute uses every field, unlike the UART reopen path, which asks for kPortFieldsCom. Any problem text goes to WriteFileProblem on ctx.gpLog with kComDevUseFile, which needs the log_errors include. The problem is logged before the return code is checked, so a file that fails to open can carry a reason and still get the existing fn_err_Open_File report. A test should cover a truncated file, a missing file and a directory at that path, and check that the problem is logged in each case.